When a player's outgoing speech arrives much faster than the speech budget drains, we want assurance that the send queue never grows past its bound and that, once full, it drops the oldest lines and keeps the newest. This must hold equally for Unicode speech and for plain byte speech, because a flood on either path could otherwise pile up without limit or send stale lines ahead of fresh ones.

The throttle already has tests that pin the order lines leave in and how the spam notice counts the queue. Nothing yet checks the queue's bound under a flood, or that the Unicode and byte send paths behave the same there. I mean to hold the budget high so that nothing is released, and push kMaxQueuedSpeech plus 36 numbered lines through sendSpeech or sendSpeechAscii. After every line I assert that queuedSpeechCount() never goes above kMaxQueuedSpeech. At the end the count should be exactly the bound and nothing should have been sent. Then I set the budget to zero and call releaseQueuedSpeech(). The first line out must be "line 36", which proves the 36 oldest lines were the ones dropped, not the newest.

I write one parameterized test over the two paths rather than two copies, which fits how the related test files handle speech variants. Asserting on every push catches a queue that overshoots and then trims, which a single check at the end would miss. Checking only the front line after release keeps the test independent of how many lines the budget lets out in one go. The test calls clearSpeechQueue() at the end so that a leftover queue cannot leak into later tests.